There is no way to stop a video compression once it is queued or running. If I queue the wrong clips, or one runs far too long, I have to wait it out or delete the row. The same problem exists on the image side. I want a per-row "cancel compress" entry in the row menu while a job is waiting or running, and a "stop all" button for the list. A cancelled row should go back to idle with nothing half-finished left behind. The batch progress should drop the job, and I should be able to compress the row again straight away.

Today VideoListView can only add work. QueueOne and CompressAgain refuse when queue_.IsWaiting or queue_.IsRunning is true. The row menu opens through PopMenu::Show with no knowledge of the row's state. HandleMessage knows only about compress-again and delete messages. Once a task is taken, the view shows every event that comes back: taken, progress, the probed duration, and the final finished or failed record. The user has no path that tells the queue to give a job up.

The real difficulty is timing. A running encoder cannot be stopped instantly. After I ask it to stop, its taken, progress, finished and failed messages can still arrive. If the view handled them as usual, a row the user just cancelled would jump back to a progress bar or show a result. So the queue has to remember that the current run of a task was cancelled: IsCancelledRun. It should keep that run counted as running until its end arrives, so the worker slot is not reused early. OnJobTaken, OnProgress and OnDurationProbed skip display for such runs. OnJobTaken still clears untimedProgress_ either way. OnFinished and OnFailed hand the end to a shared helper, EndCancelledVideoRun, which closes the run and removes any output it already published. This helper sits in the engine rather than the view so the image side can use the same logic and tests can reach it without UI. The queue tests probably check that an uncancelled run returns false and keeps its file, and that a cancelled one removes the file and drops RunningCount to zero.

Cancel itself asks the queue through CancelVideoJob, which reports wasWaiting and wasRunning. A job can be both, if it was compressed again while it ran, and then both must go. If neither flag is set, the call does nothing, so repeated clicks are harmless. Otherwise I erase the finished_ and untimedProgress_ entries, show the row idle, tell batch_ the job was dropped, and refresh the window's batch progress. CancelAll walks queue_.PendingTaskIds(). That returns a copy, so cancelling during the loop is fine.

"Pending" needs a single meaning. It should be waiting, or running and not yet cancelled. The old paired checks become IsPending. That lets QueueOne re-queue a row whose cancelled run is still winding down; the new job simply starts after that run ends. The menu gets IsPending so it shows the cancel entry only when there is something to cancel. An "all-stop" click maps to CancelAll, and a kMsgCancelCompress message maps to Cancel.

I considered ending the encoder synchronously from the UI thread. I rejected it because it would block the window and race the worker's own cleanup. A stop request plus a flag checked at the run's end keeps ownership with the worker. Deletion follows the same model. A row whose run was cancelled can be removed while the run ends. A row still waiting cannot, because the queue refuses RemoveFile under its lock.

The image list needs the same pieces: its own stop button, a menu entry, Cancel and CancelAll, an idle view, and EndCancelledImageRun. Tests should pin down several things. Cancel results must be right for a waiting job, a running job that was also re-queued, a repeat cancel, and an unknown id. The stop token must be requested. IsCancelledRun must clear on finish. The next job must start without a stop request. Worker-level tests should show that no encoder process and no partial output survive, and that an image cancelled either before or after it wrote leaves its output folder empty.